The catalog-text tests are harder to read than they should be. Every check of a catalog text writer (probe, create, index, grant, seed rows, dictionary queries) wraps a one-line call in a lambda over the request block and statement, so the call being tested gets lost in boilerplate. The seed-format, seed-edit-style and dictionary-query checks are three near-identical loops split over two tests. I want these tests shorter and table-driven, with every expected SQL text exactly as it is today, so that adding a table or a seed row means adding one line.

Each expectation now goes through `catalogText` with a lambda taking `RequestBlock*` and `CatalogStatement*` that forwards to one `TDX_Catalog...Text`, `TDX_Seed...Text` or `TDX_DictionaryQuery` call with the table or row number and owner. Only the writer and its trailing arguments change from call to call, yet each takes three or four lines. The seed-row test runs two separate arrays and loops for formats and edit styles, and the dictionary-query test repeats the pattern with a `std::pair` array.

I'll add a small fixture helper, `catalogTextOf`, that takes the writer and its trailing arguments, builds the lambda itself and returns `catalogText` of it. It has to be variadic because `TDX_CatalogCreateText` takes database, table space and owner while the others take only a number and an owner. I'll keep the writer's type and the argument types as separate template parameters and just forward the arguments in the call. If I deduced `Args...` from the function pointer's parameter list as well as from the arguments, an enumerator such as `CAT_TABLES` or `DICT_FORMATS` passed where `int32_t` is expected would clash with the pointer's parameter types. That would force casts at every call site, which defeats the point.

With the helper in place, the per-table loop in `EachTableHasItsProbeBodyIndexAndGrant` becomes one line per expectation, and `TheInClauseFollowsTheBodyDirectly` shrinks to two. I'll fold the seed-format, seed-edit-style and dictionary-query checks into one table whose rows hold a writer pointer, a number and the expected text. That only works if `TDX_SeedFormatText`, `TDX_SeedEditStyleText` and `TDX_DictionaryQuery` all share one signature: `void (RequestBlock*, CatalogStatement*, int32_t, const char*)`. The current call sites suggest they do, but the declarations still need a look. I'll name that pointer type `Writer` locally and put a comment over the merged test saying what its rows cover.

The merged test loses the split between "seed rows" and "dictionary queries" in its name, so I'll rename it to say both. The loop has no per-row trace. Every expected string names a different table or value, so a failure message still shows which row broke, and I won't add a `SCOPED_TRACE`. The probe/create/index/grant loop keeps its `SCOPED_TRACE(TDX_CatalogTableName(c.table))`.

A few expected bodies are split across adjacent string literals at awkward points, such as the `KWCATFMT` and `KWCATVLD` create texts. I'll re-split them where the SQL reads naturally. I have to make sure the concatenated text stays byte-for-byte the same, spaces after `SMALLINT` and commas included, since these are exact comparisons. Nothing about the writers themselves changes.

What the tests pin down stays the same. Each table keeps its probe, its create text without an IN clause when no database is given, its index text and its `GRANT SELECT, UPDATE, INSERT, DELETE ON JOE.<table>  TO PUBLIC` text. The IN clause sits right after the body, as `IN DB1.TS1` or as `IN DATABASE DB1` when the table space is empty. The five chosen format rows and four edit-style rows keep their exact INSERT texts, and the three dictionary queries keep their column lists. If all of these still pass after the rewrite, the refactor has preserved the coverage.